The C++ sources in the viewer tests, the preview tests, the preview form and the database tests are laid out inconsistently with the style the project wants. Brace initializer lists sit tight against their contents. Aggregate table entries are indented eight columns instead of four. `QStringList {…}` keeps a space before the brace. A wrapped assignment begins its continuation line with `=`. The wanted outcome is a single, uniform layout: padded braces, four-column table indentation, no space before a list brace, and a wrapped assignment that ends with the operator. Behaviour must not change. Diffs stay noisy until the layout is uniform.

Today the initializer tables in this test file are indented eight columns inside the struct array literals. Examples are the `steps[]` array in `PageCommands` and the `cases[]` array in `PageNumbersOutOfRangeShowTheNearestPage`. Their braces hug the contents, as in `{0, 1}` or `{"next", &ReportViewer::nextPage, 2}`. The same tight style shows up in the inline `QStringList({...})` arguments in the status test and in the range-for over `{10, 25, 50, 75, 100, 150}`. None of this is wrong for the compiler, but it no longer matches the layout the project is moving to. The neighbouring files are being brought to padded braces, four-column continuation for braced tables and `QStringList{ ... }` with no space. They also break long assignments after the `=` rather than before it.

The cause is purely stylistic. These files were formatted under earlier settings, probably without `Cpp11BracedListStyle` turned off and with a larger continuation indent for braced lists. Doing this one file at a time by hand would drift again. So I am treating it as a reformat across all affected sources at once, the form, its tests and the database tests, so that every file agrees. I am not rewording anything or restructuring the tables. Keeping each entry on its own line preserves the readable one-step-per-line shape of `steps[]`.

The one place that needs judgement is the long `QStringList` of three "Gerando a página N..." strings. In the tight style it was wrapped awkwardly, with the list pushed onto its own deeply indented line. With padded braces it fits better if the argument starts right after `QStringList(` and the third string wraps under the first. I make sure the strings themselves are untouched, including the accented characters and the trailing ellipsis. The status assertions compare them exactly, so any accidental edit there would break the test rather than just the layout. The same care applies to `"Página 2 de 4"` and the `std::numeric_limits<int>::min()`/`max()` entries, whose values must stay as they are.

Other files change alongside this one. The preview form's `ZoomEntries` table gets the same padded four-column layout. There the `SpeedButton4` assignment is rewrapped so the `=` ends the first line. The `addActions` list is padded too. The preview tests' control, menu-item and click tables follow the same pattern. The database tests drop the space in `QStringList {` and pad `columns`, `rows` and the `connect` argument. I should still check whether any other sources in the project were missed. If the formatter configuration lives in the repository, it needs to be updated so the next run keeps this shape.

No new test is needed, since nothing observable changes. What matters is that every existing test still compiles and produces the same expectations. That covers the page-command sequence 1, 2, 3, 2, 4, 4, 1, the clamping cases, the status strings and the zoom percentages. The real check is that the whole suite still passes after the change.